Finding the candidate boxes (those with any class score at or above the score threshold) rescans every box's scores one short row at a time, which is slow when most boxes have none. It should be faster while returning the same boxes in index order.

Today CandidateBoxes works out the stride and first class column on each call. It then walks box by box, ORing `row[c] >= threshold` over the few class columns. Rows are only a handful of floats, so the compiler gets little to vectorize, and every box pays the loop overhead even though few pass. Instead, I build a per-score class mask once in InitParams, excluding the background column. Then I flag passing scores over the flat buffer in blocks of 16 and read the flags eight at a time as one 64-bit word, skipping zero words.

This needs scratch members, so the method stops being const; any const callers still need a look. The mask is sized from output_scores_size_, so I document that `scores` holds that many values. I pad the scratch to a multiple of eight with zeros. I add a box only if it differs from the last one pushed. A NAN score fails the comparison. A test should compare against a plain reference across several box counts, with and without a background column. It should use values at the threshold, just below it, and NAN, and start from a non-empty output vector.